torascan-cli does not answer `--version` or `--help`. Its usage text always goes to standard error, so a person or script asking for help gets it on the wrong stream. Also, running the drop-folder watcher for an installed station means giving the receiver's drop folder and the station's database by hand, even though the station already records both. The CLI should report its version, print its usage on standard output when help is asked for, and let `watch` pick up the station's own folder and database. Either of those should still be overridable.

Today printUsage takes no arguments and always writes the whole usage block to stderr. That is right when it is printed because the command line is wrong, but wrong for an explicit request for help. I mean to give printUsage a stream parameter and default it to stderr in the header. Every existing call that reports misuse then keeps writing to stderr without being touched. The main entry point can call it with stdout for `--help` and `-h` and return the success code. `--version` prints a version line to stdout. Both have to be checked before the command dispatch, so they are not treated as unknown commands.

The usage text itself needs two more things. The last line should list `torascan-cli --version | --help`, so the help mentions itself. The watch entry needs a second form: `watch --station [--db DB] [--archive DIR] [--once]`. It also needs a line saying that --station means the station receiver's drop folder (from Vantrel.ini) and its database. The description ending in "rejected.log" then takes a semicolon so the station line reads as part of the same entry.

In runWatch, the station defaults come from the running program's install layout: the database in the layout's data folder and the folder from the companion settings' whole-spine path. An explicit --db or --folder still wins. If --station is absent, both remain required as before. If the station settings give an empty folder, the existing emptiness check reports usage, so the usage message there has to name both forms. I am choosing a flag rather than guessing the station silently when nothing is given, because a missing --db should still be a usage error for ordinary runs.

While editing this file, I am also reflowing two statements to the formatter's line width: the ExportImage call in runExport and the size check in runRender. Neither changes behaviour. The conditions stay the same and keep the 1..20000 bounds.

Tests should pin down the following. `--help` writes the usage to stdout and exits 0. A bad command still prints usage to stderr with the usage exit code. `--version` prints to stdout. `watch --station --once` uses the layout's database and drop folder. An explicit `--db` or `--folder` overrides the station value. `watch` with neither `--station` nor both required options prints the new usage message.